On a fresh account, conversions don't end up where users expect. The default output folder is the documents folder plus "Video Converter", but the documents folder is worked out only from XDG_DOCUMENTS_DIR or HOME/Documents. A Chinese desktop whose documents folder is called 文档 gets an English Documents path instead. If that folder doesn't exist yet, nothing guarantees the first run can write there.

The output box should show the folder the desktop itself names as documents, with "Video Converter" appended. That folder should exist, parents included, as soon as the window opens, so the first conversion just works.

Today the default output folder comes from DefaultOutputDir in the profile data adapter. It takes XDG_DOCUMENTS_DIR from the environment, falls back to HOME plus "/Documents", and appends "/Video Converter". The adapter's constructor fills output_dir_ with that value. Nothing in that path reads the desktop's own list of user folders, ~/.config/user-dirs.dirs. XDG_DOCUMENTS_DIR is rarely set in a real session, so a desktop that names its documents folder in another language is ignored. The adapter only builds a string, and nothing in it makes the folder.

I'm taking the choice away from the adapter. OutputDir() stays empty until the front end sets it. The window and corvell-cli both start from a default that lives with the jobs code in jobs/output_folder.h. That lets the default use the platform's documents lookup, probably Qt's, which follows user-dirs.dirs. A hand-parser of environment variables in the profiles layer can't do that. DefaultOutputDir and its declaration go away. The adapter test stops setting HOME and XDG_DOCUMENTS_DIR and checks that OutputDir() starts empty. Its ScopedEnv helper goes too.

Making the folder also has to fail well. The window creates it at start-up, parents and all. If that can't be done, for example because a plain file sits where the documents folder should be, the log says so at start-up. The message reads 不能写入输出文件目录 followed by the quoted folder and the system's reason. A run into such a folder then fails once for the whole run: one warning, the same text logged with "***", no tasks queued, the list not busy, and every row still 未转换. A missing folder is made before the tasks start. The conversion list and main window tests cover both of these cases.

For this file I want a run test that behaves like a new account. I point HOME at an empty folder under the test's temp dir and XDG_CONFIG_HOME at its .config, and unset XDG_DOCUMENTS_DIR. With the old helper gone, I need a small guard here that restores HOME and XDG_CONFIG_HOME through qgetenv/qputenv/qunsetenv. Because the window may cache nothing across instances, I reset window_ for each case so start-up runs again.

There are two cases. With no user-dirs.dirs, the folder is home/Documents/Video Converter. With a user-dirs.dirs that sets XDG_DOCUMENTS_DIR to "$HOME/文档", it is home/文档/Video Converter. That second case also checks that $HOME is expanded and that non-ASCII names survive. For each case the test checks three things:
- the folder is a directory straight after the window opens;
- edtOutputBro shows exactly that path;
- a real conversion of the H.264/AAC fixture ends with status 转换完成, leaves one readable output there, and raises no dialogs.

Setting output_ to the case's folder lets Outputs() look in the right place. The test needs QDir, QFile, QFileInfo, QLineEdit and the control panel header. It still needs a look whether the fixture itself puts XDG_DOCUMENTS_DIR back, since this test unsets it.